The WMP/JPEG XR robustness test that feeds truncated files, randomly corrupted tiles and an unknown-tag file to the decoder currently calls the decoder directly inside the test process. jxrlib can crash on damaged coded data, and when it does it takes the whole test binary down. The test should run these decodes the way the program runs every conversion, in a separate worker. A decoder crash should then show up as a failing input, not as a dead test run.

In the damaged-files test, every decode of broken or odd JPEG XR input goes straight through wmp::decode in the test process. There are several cases: prefixes of a whole file, whose length keep runs from 0 up to one byte short of the full size; sixteen tiles with four random bytes overwritten past offset 400; and a file with an unrecognised tag value that must still decode to the same pixels as blue.jxr. jxrlib does not always fail cleanly on damaged coded data. The fuzzer comments elsewhere put it at about one time in three. An in-process crash aborts the whole gtest binary. In the program itself, conversions already run in a worker, so the test is checking a setting the product never uses.

I'll route these calls through decodeIsolated from tests/robustness/IsolatedDecode.h. The bad-input test and both fuzzers use the same helper for the Wmp container, so all callers behave alike. I could wrap only the truncation loop, but the random-corruption cases are the likeliest to crash. The unknown-tag case is a clean decode, and sending it through the worker as well keeps the pixel comparison on the same path. The assertions stay as they are. Truncated prefixes must still fail with Truncated, Corrupt or NotAnImage. A failure must carry a non-empty message. Nothing may be printed to stdout, which the test checks through captured output. I should confirm that the helper turns a worker crash into an error rather than a success, and that it doesn't itself write to stdout.